Several sources no longer match the project's formatting conventions. Long single-line switch cases in a test, include orderings and overlong statements in effect sources, and stray blank lines all need tidying. The aim is to get a clean formatter check, so real changes are not buried in whitespace noise.

In the AccumulatingEntryKeepsItsBehaviour test, the switch over found->accumulates puts each case label, its assignment to expected and its break on one line. The adds case in particular runs long. The formatter wants each case body on its own lines. Elsewhere the same pass catches other drift. The frame/float_range.h include sits between effectlib headers when it should sort after them. The beatMilliseconds line in recomputePeriod is overlong and needs wrapping after the equals sign. There is also a doubled blank line before the Parameter enum.

I am choosing to reformat mechanically rather than restructure anything. For example, I could turn the switch into a lookup, but that would change the test's shape for no behavioural gain. Nothing here should alter behaviour: each case still assigns the same expected pair, and the assertion is untouched. A test only needs to keep passing as before. The real check is that a formatter run afterwards reports no further changes.